Three file-size tests (save slots, option files and record files) each build their own near-identical table of sizes around the largest number file the game reads. The tables have drifted: one pads its extra byte with a newline, one puts its line in a 1 GB file rather than 4 GB. I want one shared set of cases, so the bound is tested the same way everywhere and can change in one place.

Today `ASlotLargerThanAnySlotIsRefusedUnread` pads `peer_line` with spaces up to `KIT_NUMBER_FILE_MAX_BYTES`, then adds one more space, then puts the line at the start of a 1 GB hole. The option test and the record test build the same three cases around "7". The records version appends "\n" as its extra byte, and the option version carries an expected `int32_t` instead of a read flag. The only thing that varies is the text at the start of the file. So I will put the table in the shared test helpers, beside `plant_sparse`, as a function that takes the text and returns a vector of cases. Each case holds `what`, the bytes, the size and a `read` flag. Each test then maps `read` to its own expectation. For the slot test, `read` gives a slot used with score 123456; otherwise the slot is unused with score -1. I am choosing a boolean over an expected-value field because it keeps the struct the same for every caller.

The shared version settles on a space for the extra byte and 4 GB for the sparse case. The slot and records tests still behave the same, since both cases are past the bound anyway. The padding assumes the text fits within the bound, which `peer_line` and "7" do. The header needs `<vector>`. The options test no longer uses the constant directly, so it can drop `platform/kit.h`. I should check that the helpers file already includes that header.